When two workstations share the archive, saving an edited record overwrites its position even if another workstation has changed that record, or moved another game there, in the meantime. Games get silently lost. The editor should also let users delete the record shown.

Today saveRecord builds buffer_ from the screen, seeks to either the end or current - 1, and writes blindly. Nothing remembers what the record looked like when it was shown. If someone else edits or moves a game into that slot meanwhile, their work is replaced without warning. The fix is to keep a loaded_ copy, set in ShowRecord and after every successful save. For an overwrite, the write then goes through writeIfUnchanged with recordView(loaded_). That way the comparison and the write happen under the archive's exclusive lock. Comparing inside the editor's own open archive would leave a race. Appending stays as it is, since it replaces nothing.

When the check refuses, resolveStaleSave lets the user save the screen as a new record, reload, or stay. Reloading needs showRecordAtOrBefore, because the archive may now be shorter or empty. Deletion is a new action, cmdEliminaClick, wired to EditorAction::Delete, and it guards on loaded_ the same way. Tests should cover a save after another writer changed the slot (refused, original kept), an unchanged save (written), and a reload when the position no longer exists.